The user command catalogue path and the item log folder each work out Calvera's spot under the freedesktop base folders on their own, with near-identical getenv logic. They should share one rule so the two locations, and any later per-user folder, follow the XDG fallback the same way.

Today TCommandManager::userCataloguePath reads XDG_CONFIG_HOME and uses it only when it starts with '/'. Otherwise it falls back to HOME plus ".config/calvera/command", and it returns an empty string when HOME is unset or empty. ItemLog::defaultFolder does the same dance with XDG_STATE_HOME and ".local/state", ending in "logs/". The two copies can drift apart, so I want a single helper in ProgramDir that returns "$variable/calvera/" or "~/fallback/calvera/". It should return empty without a home and take the variable name and fallback as parameters. Each caller then appends its own leaf. I'm putting the helper in ProgramDir because the command manager already includes it, and the cstdlib include moves there along with the getenv calls.

I have to keep the empty case, so each caller checks folder.empty() before appending. The helper ends in a slash, so the catalogue path becomes folder + "command" with no slash added. A relative XDG value must still be ignored and the home fallback used. A test should pin that rule, the exact resulting paths, and empty output when HOME is unset or empty.